Today the published index can only be read through the announcement-slot protocol, so nothing in the build compares it with the simpler scheme of counted references checked by a generation. We want that second scheme available as an opt-in build, off by default, selected at configure time. The benchmark can then measure both under the same readers and writers. The default build must keep its present behaviour and layout unchanged.

PublishedIndex currently defaults its constructor and destructor inline in the header. Its Reader records only announcement state: announced, fullFences, lentSlot. The writer keeps superseded indexes alive in `kept`, and the manager's KeepTree holds on to the old catalog tree itself. I want a variant that reads through generation-checked shared_ptr references. It is compiled only when QUORVEL_LOOKUP_BY_GENERATION is defined, so the default build does not carry its state or cost.

The generation machinery lives in the source file behind a forward-declared struct, Generations, held by unique_ptr. Because of that, the constructor and destructor can no longer be defaulted in the header, where the type is incomplete. I declare them in the header and default them out of line in the source file. I do this unconditionally so both builds share one declaration. The Reader gets a shared_ptr `lent` for a read made after its thread has ended. That mirrors lentSlot: the read pins the index for its own duration instead of borrowing a slot.

In this mode a reader may hold the index past the next publish, so the index has to keep the tree it points into. PublishIndex therefore wraps the index in an aliasing shared_ptr whose owner also holds catalog->children, and KeepTree stops keeping the tree itself. I also add a header note pointing readers to the alternative and the flag. A test should build both ways. It should check that a reader holding an index across a republish still sees valid values, and that a read from a thread-local destructor after thread exit works in both modes.